The full-disk workbook test accepts any failure message that lacks the word "module". That is too loose: it can pass on an unrelated failure. The test should prove the writer itself failed on the full disk, naming the workbook it could not create. When it fails, it should be easy to see why.

Right now the test in FullDisk, WorkbookKeepsThePreviousFileWhenTheTemporaryFolderFills catches the ReportedError and checks two things about its message. The message must not be empty, and it must not contain "module". Then it checks that list.xlsx still holds kPrevious. The negative check is weak. "module" is a common word, so some other failure that happens to skip it would pass. Also, nothing confirms that the message comes from the writer at all. When the test fails, we never see the message either.

I want a positive check: the message starts with "Cannot create file \"" plus target plus "/list.xlsx\". ". That prefix pins the failure to the writer and to the exact workbook path. The text after it can vary by platform, so I check only the prefix. I also narrow the negative check to "korvane_xlsx", the module's actual name, instead of the generic word. Finally, I print any non-empty error to stderr so a failing run shows what the write actually reported. I should still check that the writer really formats its error with that exact prefix.